The instance reader and the clip reader each keep their own copy of seed parsing and formatting, and each opens its document with its own envelope steps. I want one shared way to handle seeds and to open a document, so the readers stay consistent. The instance header should also name its diagnostics parameter consistently.

Right now the instance reader has its own hexValue, parseSeed, seedText, kSeedDigits and kHexDigits, plus a readSeed. The clip reader has a parallel hexDigitValue, kSeedDigits, kBadSeed and its own readSeed. Both accept 16 hex digits in either case, so they agree today, but they will drift apart. The envelope helper markEnvelopeRead leaves every reader to call readEnvelope, build a FieldReader and then call markEnvelopeRead itself. I'm moving seed handling into a shared seed header. I'm replacing markEnvelopeRead with readDocumentOpening, which returns the accepted envelope and a primed reader, or nothing when the envelope is refused.

This header changes very little. I'm renaming the `list` parameter of both readInstance overloads to `diagnostics`, to match the implementation and the other readers. Nothing changes for callers. I also note in the source why formatVersion stays unsaturated here while the clip reader saturates it. Tests should pin down that a bad seed still warns "bad-seed" at /seed and is kept as written. A valid seed should round-trip as 16 lowercase hex digits. A non-list "extensions" should come back through the reader's remainder.